The network benchmark only measures saturation: every client keeps a batch of messages in flight, then sends single messages to time latency. That does not resemble how a game uses the session layer, so it says little about real play. We want the benchmark to also run a game-shaped workload against both our session layer and ENet. That run should fail the benchmark if a round fails, loses more than 1% of messages, or misroutes one. It must also be possible to skip the saturation run and do only the game run, and to shape the game run from the environment.

Right now main does everything in one body. It clamps the round count to at least 2 and sends stdout to a trace file in the temp directory, because the session layer traces every message. It initialises the network library, loads the ENet API, runs the saturation loop for both sides and prints per-side rates, latency percentiles and losses. Then it shuts down, removes the trace file and returns 0. There is no place to put a second workload, and no way to turn the saturation run off.

I'll move the saturation body into its own function, Saturation, taking the rounds, the ENet API, whether ENet loaded, and the trace path. It keeps reading the trace size after flushing stdout. main then owns the shared setup and teardown: the stdout redirect, nlInit and nlSelectNetwork, the ENet load, and at the end nlShutdown, the final flush and the trace removal. Both runs share one process and one trace file, so nothing gets shut down or deleted between them. The std::max(2, …) clamp goes away so that 0 can mean "skip saturation". I need to check that Saturation still behaves sensibly for a round count of 1. The game run lives in a separate NetGame header. It probably needs real client processes, so main also hands off to game::ClientMain when the first argument is --game-client, before any of the setup. That keeps child processes out of the trace redirect and the library init here. It also means this file needs <cstring> for strcmp. If game::Run reports failure, main prints a MISMATCH line to stderr and returns nonzero, while still tearing down cleanly.

The game run will stress the waiting paths in the session layer. The Stop poll that slept 1 ms at a time is being replaced elsewhere by a condition-variable wait, so that part should get faster. A test should pin down several things: rounds of 0 skips saturation but still runs the game, a failed game round turns into exit code 1, and the trace file is removed on every exit path.